The Quorlix library has to build as a shared library, but the free functions in this script-type header are not exported. A program linked against the DLL or .so cannot resolve TypeIDToString, TypeIDToKind, FindBuiltinClassID, ScriptVarSize, ScriptVarAlignment, DefaultConstruct or DefaultDestruct, so hosts that inspect or lay out script members fail at link time. These functions need to be visible across the library boundary, the same way the math, registry, logging and class-table interfaces around them are. A static build must behave exactly as it does now.

Right now this header declares seven plain free functions in namespace Quorlix with no visibility annotation. They cover type-ID lookup, built-in class lookup, member size and alignment, and default construction and destruction. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of them is exported. Anything outside the library that calls them, such as a host binding script members or a tool computing member layout, gets unresolved symbols.

The project already has a shared export macro, QUORLIX_API, in quorlix/platform/Export.h. The related headers are getting it on their classes, structs, functions and externs at the same time: Planef, Spheref, Quaternionf, Registry, StreamPipeLog, ScriptClass, MVTBL, and the master table globals. I'll include Export.h here and put QUORLIX_API on each of the seven declarations rather than write a per-file macro or a .def file. That keeps one mechanism, and the definitions pick up the attribute from the declaration. The header holds many ClassMemberOf aliases. Those are templates and aliases, so they need no export. Only the out-of-line functions need it. The DefaultConstruct declaration gets too long with the prefix, so I'll wrap its parameters.

Behaviour must not change at all, since this is purely about linkage. I should check that the .cpp definitions match the declared signatures exactly, or MSVC may complain about inconsistent dll linkage. I should also check whether ScriptTypes.h defines any other free function or global that needs the same treatment. A useful test is a small consumer linked against the shared build that calls TypeIDToString and ScriptVarSize on a built-in type and links cleanly. The static build should still pass its existing tests unchanged.